Several tests call library routines only to set up inputs or build expected results, and they throw the status code away. One example is the phase-image builder, another is the edge sharpener, and the 8u/32f conversions are a third. If one of these calls fails, the test goes on to compare against garbage or a stale buffer, and the failure shows up far from its cause. Setup calls should have their return values checked, so that a failing helper is reported where it happens.

In this file, the unrefined-phase test builds its expected estimates by calling makePhaseImage for each of q = 1..3 and ignores the result. The sharpenedLumaCopy helper does the same with convertImage_8u32f, EnhEdge::process and convertImage_32f8u. Suppose any of them returns an error and leaves its output untouched or only partly written. The comparisons that follow then fail in a confusing way, or in the worst case pass against a zero-filled image. The fix is to wrap each call in EXPECT_EQ against the status that routine reports on success. For the two conversions that is vpp::kOk. For makePhaseImage and EnhEdge::process it is 1, which matches what the related tests elsewhere expect from makePhaseImage. I pick EXPECT over ASSERT because sharpenedLumaCopy returns a value, and gtest's ASSERT macros only work in functions returning void. Staying non-fatal also lets a single bad call show up without hiding the others.

Nothing about the behaviour under test changes; only the helper calls get checked. The same sweep probably belongs in the other test files that ignore results from conversion, set, shift and gauss helpers. I should confirm the success value each routine returns (kOk or 1) rather than assume a single convention.